The window-shot tool (glaze-window-shot TITLE OUT.png [--client]) should find its window by title the same way the rest of the test support reads window titles. Today it reads each window's text in ANSI into a fixed buffer and compares bytes, so titles can fail to match or match by accident. It should also refuse an empty or inverted rectangle before doing any screen work. Test screenshots should be taken reliably, or the tool should fail with a clear status.

FindShownWindow walks the top-level windows with EnumWindows. For each one it calls GetWindowTextA into a 512-byte buffer and compares that with a std::string title. This has two weak points. A title the system converts to ANSI can lose characters, which then come back as substitutes. Long titles are cut off at the buffer size. Both can cause a false miss, or a false match between windows whose titles differ. The command line arrives as ANSI bytes in argv, and the target program takes its title byte for byte in the ANSI code page. The right fix is to convert argv[1] once with FromAnsi and compare wide strings, using the shared WindowTitle helper that probably already serves the process tests. Switching to wmain would be a larger change and would not fit how the title is handed to the target. The selection rule stays as it is: the window must be visible, and a layered window wins over an earlier match.

SaveScreenRect currently builds the screen DC and the canvas before it checks width and height. That means CreateCanvas can be asked for a zero-sized or negative bitmap. I will move the size check first, so a degenerate rect returns false without creating anything. The later check still covers a failed canvas or a failed BitBlt.

A test should confirm that a window with a long title, or with non-ASCII characters from the ANSI code page, is found by its exact title. It should also confirm that a minimised or collapsed window with an empty rect gives a failure status rather than a crash or an empty PNG.